The form and the custom radio button both paint without flicker by drawing into an off-screen bitmap and then copying it to the screen. Each spells out the whole begin-paint, buffer, select, copy, end-paint sequence by hand, and the two copies already differ in how much they copy. I want this sequence written once and shared, so each paint handler only draws its content and new owner-drawn controls cannot get the order or cleanup wrong.

Today TForm::Paint calls BeginPaint and GetClientRect, makes a compatible memory DC and a bitmap the size of the client, and selects the bitmap inside a nested scope. In that scope it calls FormPaint, fills the background with Color, and paints the visible controls in layers 0 to 2. It then BitBlts only ps.rcPaint to the screen and calls EndPaint. TXRadioButton::WMPaint repeats the same steps around DrawButton but copies the whole client. The copy has to happen while the bitmap is still selected and before EndPaint, and the nested scope exists only to force that order. It is easy to get wrong the next time someone writes it.

I will move the whole sequence into one RAII object in its own header. It begins painting and builds the buffer when constructed, exposes Dc() and Client(), and copies and ends painting when destroyed. Each handler then shrinks to drawing into paint.Dc(). I prefer this to a helper that takes a drawing callback because the drawing code stays inline. In the form, the background brush is declared after the paint object, so it is released before the final copy. FormPaint still runs before the fill, as it does today. The helper has to choose between copying the update rectangle and copying the whole client. The update rectangle is probably enough for both callers, since the screen DC clips to it anyway. Client() must return a reference to a stored member. A test should confirm that a partial invalidation of the form still repaints correctly, that controls keep their layer order, and that the radio button looks the same as before.